The DiskANN graph search's dense visited set takes one byte per node and filters each expanded node's neighbour list one branchy mark_visited call at a time. For million-node graphs this falls out of L2 cache and mispredicts often. Visited filtering should be cheaper, with results unchanged.

Right now generate_graph_candidates decodes the adjacency list into scratch.neighbor_ids. It then runs std::erase_if with a lambda that calls mark_visited on each id. In the dense case mark_visited checks a byte in visited_bytes, sets it, and appends the node to visited_touched so begin_rerank can clear it. That costs a byte per node plus a size_t per touched node. Whether a neighbour was already seen is close to a coin toss, so the branch inside the erase predicate mispredicts a lot.

I'm switching the dense set to one bit per node, stored as uint64_t words. The reset list becomes touched word indices, appended only when a word goes from zero to nonzero. At the call site I replace the erase_if with scratch.keep_unvisited, which filters the whole list in one pass. It reserves room for every possible touched word up front. Then it writes each bit, the compacted node and the touched entry without branching, and advances the counts by the test results. The sparse path keeps the old erase_if.

There are a few edge cases. The bounds check must use n, not the word capacity, because ids past n can still fall inside the last word. A repeat within one list must be dropped. Growing either vector must report "DiskANN graph candidate allocation failed". Tests should compare keep_unvisited against mark_visited across word boundaries, repeats, the last node and resets, in both the dense and sparse modes.